A finite but enormous input sample, near the float limit, can overflow the spread module's high-pass filter and delay line arithmetic. That leaves NaN or infinity stuck in its state, and the module stays broken until it is reset. It should recover and keep processing normally after such a spike.

Today SpreadModule::processSample scales the input by the input gain and runs the result through sanitise, which deals with non-finite values. A finite sample such as 3e38 still passes through untouched. Once it enters the high-pass filter, which is probably set at highPassHz, and the delay line, the multiply-adds can overflow to infinity. Later steps then turn that into NaN, and the NaN sits in the filter and line memory for good. So replacing only non-finite values is not enough. The value also has to be bounded.

I will clamp the sanitised value to ±1e30 with juce::jlimit, held in a file-local maxSignal constant. The deesser and compressor get the same treatment. This bound is far above any real audio, so normal material is unchanged, and it leaves enough headroom that the filter arithmetic stays finite. I could clamp to a tight audio level instead, but that would change behaviour for loud legitimate signals.

A test should feed 3e38 into both channels and then a 0.5 sine. Well after the spike, the output should again be finite and close to the clean result.